The oversampled-glyph coverage loop sits inline in GearFont::FaceCoverage, so no other code can reuse it and it cannot be tested or fuzzed apart from the font loading around it. It should become one shared routine that every caller uses. The coverage bytes must come out identical, including clamping at 255 and the skipping of out-of-box rows and columns.

FaceCoverage reaches the coverage step only after it has checked that the glyph bits fit the buffer. The code then walks each output row y and each of its n sub-rows. The source row is y*n + h + originY − ascentN_, and a sub-row is skipped when it is below 0 or at or past blackBoxY. For each output column x it adds 256/(n*n) for every set pixel among the n sub-columns x*n+k−originX that fall inside blackBoxX. The sum adds to what is already in out[x] and is clamped to 255. None of this uses anything of the font beyond ascentN_, the glyph b, n, w and size, so I can move it out of the method whole.

I'm moving it into a free function, GearGlyphCoverage(b, n, ascentN_, w, size, data), in its own header. Keeping it a free function avoids dragging GearFont into anything that only needs the coverage, such as a unit test or a faster version later. The call stays after the rowSize bounds check so the routine can assume valid bits. The new header needs to include whatever the glyph bitmap type and std::min come from. A test should compare outputs with the old loop for negative origins, rows past the black box, n=1, and sums that clamp at 255.